Several test files each carry their own copies of the same helpers: a guarded frame buffer, PNG reading, running external programs, temporary paths and file reading. They drift apart in names and behaviour. The tests should share one common set of helpers so that each test reads the same way and fixes happen in one place.

This ring-tunnel test includes the guarded frame helper by its bare name, "guarded_frame.h", and reads the frame's raw buffer through a member called storage. It compares the bytes of two frames drawn from the same noise seed, and it checks that draw_rings with rejected arguments leaves the noise untouched. Other tests also build their own PNG readers on libpng and call std::system directly, so each one repeats the same plumbing. I am moving the guarded frame into a shared common directory next to PNG, program-run, file and scratch-folder helpers. In the common header the raw buffer member is named bytes.

In this file that means including "common/guarded_frame.h" and reading bytes wherever storage was used: the two-frame equality check and the before/after snapshot in RejectedArgumentsDrawNothing. The draw calls and the expectations stay as they are. I could keep an alias called storage so this file needs no edits, but one name is clearer, and the block-zoom test needs the same rename. The existing assertions already cover the behaviour: same arguments give the same bytes, and rejected arguments, including a hole radius that would leave the table, change nothing.